On the desktop live wall there is no way to save a still picture of what a channel is showing. There is also no way to see how a stream is doing: its codec and size, frame rate, bitrate, decode time, and what was dropped. Operators want to grab a snapshot of the selected channel at its full decoded size, the right way up, and to turn on an overlay of per-tile figures that refreshes about once a second. That lets them keep evidence and diagnose choppy or stalled video without outside tools.

Today the tile does little on the window's thread. The tick thread pulls at most one picture from the decoder, presents it, and posts status changes back as StatusChanged. The tile keeps the picture width, height and display bits in atomics. It counts nothing, and it has no path for handing a decoded picture back to the window. So a snapshot and statistics both need new state on the tile. The wall and the main dialog will drive it: the wall through a one-second timer, and the dialog with a snapshot key that saves the file.

For the snapshot I want the tick thread to copy the very next picture it takes. I don't want to grab the presenter's surface, because that would give the scaled, fitted image rather than the decoded size. A release-stored atomic flag, snapshotWanted, is enough to ask for it. The tick then builds an image and sends it across as SnapshotTaken, like the status signal. The decoder's rows differ by depth: 16 bits are stored top row first, while 24 and 32 bits are bottom row first. So only the latter need mirroring, and 16 bits needs a deep copy. While nothing plays, no picture comes, so no snapshot comes either.

For statistics, the tick increments a presented counter. UpdateStatistics runs on the window's thread and diffs that counter and the client's media byte count against the last values. It stores the new values every time, even when the overlay is hidden, so the first shown period is not inflated. With no channel playing, or a period that is not positive, the overlay hides, which also avoids dividing by zero. A test should check the fps and kbit/s arithmetic over a period and confirm that a 24-bit snapshot comes out upright.